The timeout-table test for the serial exchange is split into a data-driven table and a fetching test body. That is more ceremony than five fixed command/timeout pairs need. The same five cases should be checked in one compact, readable test with no data function.

Right now timeOutTable_data lists five rows: "sr" at 3000, "ae" at 12000, "be" at 12000, "br" at 10000, and a block starting "BE03401F" at 3000, standing for any other block. timeOutTable then fetches each row and compares commandTimeoutMs against it. This is the same slimming I am doing across the test suite: data-driven tables for a handful of fixed cases are being folded into single tests. I want timeOutTable to stay a single slot that covers exactly the same inputs and expectations.

I loop over the five commands as char16_t literals, collect the commandTimeoutMs results into a QList<int>, and compare that against one expected list. Comparing whole lists shows only the first differing value on a mismatch, not every failing row as the data rows did. A comment keeps the note that "BE03401F" is a block like any other, so its 3000 is not mistaken for a special case. I still need to check that commandTimeoutMs accepts a char16_t literal through its QString parameter. The expected list needs parentheses inside QCOMPARE so its commas do not split the macro arguments.